The test fixture for the main window against a simulated radio keeps its own private recorder for the transfer-progress messages a read or write sends. The other main-window fixture needs the same recording, and copying the recorder would leave two versions to drift apart. There should be one shared recorder that both fixtures use. It should watch the main window and its transfer progress window, keep the "run this once the transfer has ended" hook and report the outcome of each finished transfer, so the cancel and radio-gone-silent tests keep working.

Today the fixture defines a small QObject event filter, TransferMessages, and installs it on the main window in setup. It records the wParam and lParam of every WindowMessage::TransferProgress event. When wParam is 1, meaning the transfer ended, it queues the afterEnd callback. Outcomes() then picks the lParam of each ending message. The class sits only in this fixture, and it only sees events that reach the main window.

The other fixture, for the pmr main window, now needs to watch transfers too, so the recorder has to move into its own shared test header rather than be copied. The shared version takes both the main window and its progress window, here window_->ReadWriteWindow(). I am choosing that over keeping an installEventFilter on the main window alone because the tests drive the progress window directly, for example by clicking btnCancel from afterEnd. Watching both objects probably makes the recorder less tied to where the transfer messages are delivered. That is worth checking against the transfer code. The interface the tests already use stays as it is: afterEnd stays a settable callback, and Outcomes() stays a list of lParam values. In this fixture Outcomes() becomes a one-line forward, and the <functional> and platform/WindowMessages.h includes go away with the class.

Setup still starts watching only after the port is open and before the simulator requests and dialog messages are cleared, so startup traffic never counts. The tests should still show a cancelled read giving Outcomes() equal to {2}. The write-stopped-part-way test, which sets afterEnd and then resets it to nullptr, should still see its callback run only after the ending message.